The XZUN reader test file has become hard to read and maintain. The table of reader error messages repeats the same XML prefix again and again: the opening of node "a" with states y and n, the two noisymax nodes, and the narvo extension header with its node colors. The truncation and byte-flip test also builds its own list of damaged documents and checks the last message by hand, while the sibling XML tests do the same work. I want the repetition gone and the damage test to use the shared helpers. Every test must still check exactly what it checks today.

Right now the message table in EachCheckHasItsMessageAndPosition writes every document out in full. kNode exists only for cpt nodes. The deterministic, noisymax and noisyadder cases each spell out "<nodes>\n<kind id=\"a\">\n<state id=\"y\" />\n<state id=\"n\" />\n" again with a different tag. The two noisymax strength cases also repeat the close of a and the opening of b. The narvo cases repeat the extensions header, and three of them also repeat the interior, outline and font lines. With that much copied text, a typo could slip into one copy, and it is hard to see what each case varies.

I'll add a small local lambda, node(kind), that returns the open node a of that kind with its two states, and define kNode as node("cpt") so the existing cpt cases stay the same. For the noisymax pair I'll name the shared middle maxB. It runs from the "</noisymax>" that closes a up to b's first state. Each of the two cases then adds the second state, the parents and the strengths itself. For the extensions I'll build frontEnd: kTwoNodes, then the narvo opening, node a and its name. painted is frontEnd plus the three color lines. Each new string has to equal the old text character for character, because the markers and the reported line and column depend on exact positions. I'll check each concatenation against the old literal, especially the newlines, the place where b's "<state id=\"n\" />" starts, and the change of three cases from kTwoNodes to painted. Local strings inside the test are enough. File-level constants would spread names that only this test uses.

The cases without two states keep their literal text, because node() would add states that aren't there today. These are cast, demorgan, the duplicate-parent case built from kTwoNodes, and the submodel and zz extension cases.

TruncationsAndByteFlips builds every prefix of the written text plus 400 random byte flips from an mt19937 seeded with 9. It then requires ZUN_OK or ZUN_FILE_IO_FAILED and checks the last message with "-103 Error at %d, %d: ". The damage generation will move to formats_test::ForEachDamage(text, 9, 400, true, callback), and I'll pass the same seed and count. I'm assuming the true flag turns on the truncations, but I still need to confirm that ForEachDamage generates exactly the same prefixes and flips. If its random sequence differs, the cases it feeds in could differ too. The check goes to xml_test::ExpectCleanXmlRead with ": " as the suffix. That keeps the same status assertion and the same format, and it adds that the line is at least 1, which is slightly stricter. One difference: the old code put the index i on the failure message, and the callback gets only the damaged string, so a failure will no longer name its index. I accept that.

After this, the file may no longer need <random>, <cstdio> or the local Messages for this test. The helper header now pulls in gtest and cstdio, and it re-exports Messages and Strings from formats_test. I'll check the includes and the using declarations so that Messages still resolves for the other tests, and drop std::mt19937 and std::sscanf only where nothing else uses them.

The test itself pins the behavior: every message and marker in the table must still match, so any concatenation mistake shows up as a position or message failure. The damage test should still pass on all prefixes and flips with the -103 position format.